Deleting a document repository can destroy another repository's files. The delete removes the repository's folder tree without checking whether any other repository row reaches that same tree. Another row can reach it through a different spelling of the file server ("file:files", "file:./files/", the absolute folder, a link to it), or as a tree nested inside or around this one. The duplicate check at creation misses many of these cases too. Both creating and deleting should see through these spellings and nestings. A delete that would touch another repository's tree should be refused, with an error naming that tree and the other repository.

Today `CheckExist` reads Name, Server and Directory from every repository row. It raises a name-taken error on an equal name. Otherwise it counts a row as a clash when `ZUBDB::ResolveFileServer` gives the same text for both servers and `TreesOverlap` says the directories overlap. That comparison works on resolved server text plus a directory, and it ignores the port. So "file:files" versus "file:./files/", or an absolute path versus a link to the same folder, can slip through. One server's whole tree lying inside another server's root is not caught either. `Delete` has no such guard. After confirming the row exists, it opens `RepoFiles` at `nfsServer_`, `nfsPort_` and `nfsRootDir_` and removes the tree, then the rows. A second row that reaches the same place loses its files with no warning.

The root cause is that a repository's place is compared as strings, not as the location the file server will actually use. I want one value that captures where a repository really lives, built from the default server, the row's server, port and directory. Creation and deletion should then ask that value the same questions. A `RepoPlace::Of(Server(), server, port, dir)` with `Overlaps` and `Shares` does this. It replaces the resolve-then-compare pair in `CheckExist`, and it gives `Delete` the same reasoning without copying it. I keep the name check in `CheckExist` as it is. Both queries now also read Port, since two rows on one host but different ports are probably different servers.

For `Delete` I add a `RefuseSharedTree` step. It runs right after the missing-row check and before any file is touched, so a refusal never leaves half a tree behind. It selects DocRepoId, Name, Server, Port and Directory for every row and skips the row whose id equals `id_`. It stops at the first other row that `Shares` this place. The error is `Err::kTreeShared`, formatted with a 2048 bound. It names the resolved tree, or falls back to `nfsRootDir_` when the resolved tree is empty, along with the other repository's name. Any database failure in that select goes through `RecordDbError` like the other queries. Comparing ids rather than names is what keeps a repository from blocking its own delete.

Edge cases I care about are these. The same folder spelled differently. A tree strictly inside ours and one strictly around ours, both of which must refuse. Rows on another server entirely, which must not refuse. A resolved tree that comes back empty, where the message still needs something readable. Whether `Shares` and `Overlaps` differ in any way that matters still needs a look when I write `RepoPlace`. Probably both should treat containment either way as a clash.

The tests have to follow. The create tests' expected SelectRows line becomes "(Name,Server,Port,Directory)", and the fixture that fakes other rows must supply a Port column. The successful delete test should now expect the shared-tree select as its first repository line, ahead of the four DeleteRows and the commit. A new table-driven delete test should pin down which server/directory spellings refuse and which proceed. When a delete is refused, no NFS "rm" line may be recorded.